The registry functions use a small helper that turns a possibly-null wide string argument into a text view, and a null pointer into the empty text. Its current name suggests a plain conversion and hides the one thing it actually decides: null means empty. At the call sites in key opening, creation and deletion, and in value setting and querying, a reader cannot tell that a null subkey or value name is allowed. The helper should be renamed so that this rule is clear at each call site, with no change to what any registry function does.

Today `TextOf(LPCWSTR)` returns a `std::u16string_view`. It returns the empty view when the pointer is null and a view over the string otherwise. Only its one-line comment says that null becomes the empty text. `OpenOrCreate`, `RegDeleteKeyW` and `RegDeleteTreeW` pass its result to `SplitKeyPath`. `RegSetValueExW` and `RegQueryValueExW` pass it to `MakeValueName`. At those call sites `TextOf(subKey)` reads like a neutral conversion. The null case is a real part of the API: a null subkey means the starting key itself, and a null value name means the default value. That behaviour shows up nowhere in the calling code.

The fix is a rename to `TextOrEmpty`, so that each call site states the null handling. I looked at other options the code suggests. One is to keep the name and rely on the comment, but the comment only sits at the definition. Another is to check for null inline at each call site, but that repeats the same ternary five times and invites drift. A third is an overload of `SplitKeyPath` or `MakeValueName` that takes a raw pointer, but that would mix Win32 argument conventions into helpers that work on text. A rename keeps the one definition and costs nothing at runtime. The same wish for names that say what a thing is for shows up in the nearby cleanup that renames the generic `lock` members to `openLock` and `byPathLock`.

Behaviour must stay exactly the same. A null pointer and an empty string still both reach `SplitKeyPath` and `MakeValueName` as an empty view. So `RegDeleteKeyW` with a null or empty subkey on a predefined key still reaches the `levels.empty() && start.Predefined()` check and returns `ERROR_ACCESS_DENIED`. The order of argument validation in `RegSetValueExW` and `RegQueryValueExW` is not touched. The `(!data && size > 0)` and `reserved || (data && !size)` checks still run before the name is built, and `StartOf` still runs after it.

Every use of the old name has to be updated, or the build fails. Those are the five call sites above plus the definition. The helper sits in this file's implementation, probably in an anonymous namespace, so nothing outside should depend on it. Still, other registry or COM code may have its own similar helper, and that needs a look, in case the same ambiguity is worth fixing there too.

No new test is strictly required because nothing observable changes, and the existing registry tests should keep passing unchanged. If coverage is thin, a useful test would pin down the rule the new name states. Setting a value with a null name and querying it with an empty name, and the reverse, should address the same default value. Opening a key with a null subkey and with an empty subkey should both refer to the starting key.